Serving a library folder runs out of open files. Each slot of index objects holds some 24 open files, and a library keeps slots for every member, so the usual soft limit on open files (1,024 on many desktops) is reached quickly and requests start failing. The server should use as much of the allowed file-descriptor budget as the system permits, without the user raising limits by hand. The help text should also describe the library's current routes.

Today main parses its options and goes straight to the listen address and opening the collection. It never touches the process's file limit, so it runs under whatever soft RLIMIT_NOFILE the shell gave it. A slot holds about 24 files, and opencollection.h keeps slots per member, opening them as requests need them up to the number asked for. With many members and several slots each, the soft limit is the ceiling that breaks. Lowering the slot count would throttle concurrency for everyone. Asking users to run ulimit first is easy to forget. So I raise the soft limit to the hard limit once at startup, after usage errors are settled and before anything is opened. I use getrlimit and setrlimit, and only change the limit when the current value is below the maximum. If setrlimit refuses, I ignore it and carry on as before: the server may still work with fewer members or slots. Windows has no rlimit, so the call and the sys/resource.h include are compiled out there.

The description text in the help also needs updating. GET / is now one reading room over all members, the member list moves to /members, and /api/results and /api/export search the whole library. A test of the limit itself is awkward to make portable. The route changes are pinned down in the library serve tests instead: /members lists members, and /api/results agrees with /api/search across ranges.